The upload check lets through garden files whose name line has no length limit and one object more than the limit allows. It also takes thumbnails with trailing bytes or unusual component counts. Only grey or colour 192×144 thumbnails, bounded names and at most the allowed object count should pass.

Today `IsGardenFile` tests the line count before each push. An input can therefore end with maxObjects + 4 lines, one object too many, and the name line is never measured. I am adding a `maxName` parameter, defaulting to 64 in the declaration, and a hard count check after the loop. `CheckUpload` passes `limits.maxText` as the name cap. The comment now names the name bound.

`IsThumbnailJpeg` sizes its row at kThumbWidth * 4 and never fixes the output colour space. A JPEG with more components could yield rows wider than that buffer. I considered growing the buffer, but I would rather accept only 1 or 3 components, force `JCS_RGB`, and confirm three output components at full width before reading. That makes the row exactly kThumbWidth * 3. After finish, bytes left in the source mean data followed the end marker, so I refuse it.

Tests should cover:
- JPEGs of 1 to 10 components written by libjpeg, with only 1 and 3 passing.
- A valid thumbnail with bytes appended, which must be refused.
- An overlong name line.
- exactly maxObjects + 1 object lines.